Building a table writes every closed data block to the file with its own write call. Large builds therefore make many small writes. Writers should be able to gather the stored bytes of several closed blocks and write them together. The file bytes must stay the same, and a failed compression must still be reported.

Right now DataBlock::WriteToFile picks the stored image and writes it in one step. A plain block writes buffer_ directly and sets compressed_size_. A compressed block goes through MakeStoredImage into stored_ and writes that. A caller that wants to collect block bytes cannot get them, and ToString returns a copy. I want to split WriteToFile so the first half is StoredImage, which returns a pointer to buffer_ or stored_, or NULL when the codec fails. WriteToFile then just writes through that pointer, so its behaviour is unchanged. Returning a pointer avoids a copy for each block. The pointer stays valid only until the next call on the block, and the header comment has to say so.

The table writer then appends each stored image to a run and writes the run once it is large enough. It also has to flush that run before ReadBack and in Finish. Otherwise bytes still held in the run would be missing from the file. While I'm here, I'll give DataIndex a WriteToFile that writes buffer_ itself instead of a ToString copy. Tests should check two things. First, the file bytes must match between writing each block and writing in runs, for both plain and compressed codecs. Second, a codec failure must make StoredImage return NULL with nothing written.